Two startup problems on Linux need fixing.

First, when the program is ended by the system, for example at logout or by a service manager sending a termination signal, it leaves the serial port's lock file behind. The next start, especially under another account, then cannot open the scale. The program should close the port, release the lock and exit normally.

Second, when the data directory cannot be created, the error only says that it failed. It should also say why, and where the value came from (command line or which settings file), so the user knows what to fix.

Today main calls QDir().mkpath on settings.dataDir and, if that fails, reports only "Das Datenverzeichnis … kann nicht angelegt werden." The startup test pins exactly that sentence for a path below a plain file. The user can't tell whether the cause is permissions or a file in the way. They also can't tell whether the bad value came from --data-dir or from a settings store that overrides another. I want the message to carry the system's cause after a colon and then an origin sentence built from the setting's recorded origin. The tests then need to expect "kann nicht angelegt werden: " plus "Der Wert ist auf der Befehlszeile gesetzt (--data-dir).", and for the user-store case "Der Wert ist in %U gesetzt (Schlüssel dataDir)." %U is probably expanded by the harness to the user store path, the same way %T is expanded to the temporary directory.

The lock problem has a different cause. A SIGTERM with its default action kills the process at once, so no destructor runs. The serial port never closes and its lock under /var/lock or /run/lock stays. I could clean up stale locks at startup instead. But a lock left by another account often cannot be removed by this one, so that only helps sometimes. The real fix is to turn termination signals into an orderly quit. The handler has to be installed before the port opens, otherwise a signal arriving between opening and installing would still skip the cleanup. For the cases where a stale lock still blocks the port, the open failure should at least name the lock file and how to remove it. That belongs with the serial line's own error text, not here.

For this test file I add a non-Windows test, placed in a new #else branch. It starts the executable offscreen on a PseudoTerminal. XDG_CONFIG_HOME and XDG_CONFIG_DIRS point into a temporary directory so real settings don't interfere. The test derives the lock name by dropping "/dev/" from the device path and replacing slashes with underscores, so a pts device becomes something like pts_N. It then polls both usual lock directories with the LCK.. prefix until one exists, waiting up to 20000 ms. That proves the port is really open before the signal is sent.

Next the test sends SIGTERM to the process id. It must see a normal exit with code 0 and the lock file gone. Checking the exit status matters, because a crash or a signal death would also end the process, but the lock would stay.

The new includes are pseudoterminal.h, QFileInfo and csignal, guarded so the Windows build stays untouched.